Some return values in the relation manager and its callers are thrown away without comment, and the table-use mode is passed as a bare `2`, so a reader cannot tell what it asks for. This makes it impossible to tell careless omissions from deliberate ones.

A worse case sits in the BLOB loading path. When a file copy fails and the old contents cannot be put back, the failure is ignored. A later save could then store a half-loaded document.

Every dropped result should be visibly intentional and explained, the use mode should be readable, and a failed restore should be reported.

Today `RelationManager::Open`, `Prepare`, `CascadeUpdate` and `CascadeDelete` all call `Me->Use(2)`, and `ViewManager::UseFiles` does the same through `Primary->Me`. The literal says nothing about which use mode it selects. I will give the mode a named constant and pass it everywhere the manager reads through its table. The value must stay the same so behaviour does not move. The same cleanup applies to the update form, where `ChangeAction`, `InsertAction` and `DeleteAction` are set to bare numbers. `CancelAction = 2` already carries a comment and can stay as it is.

`Close` calls `Me->Close()` and, for each related entry, `entry.File->Close(1)`, discarding both results. That is correct here. A driver close is not reported, and the loop judges the nested close by comparing `entry.File->Me->Opened` with its earlier value before decrementing `entry.Opened`. So rather than adding handling, I will cast the results to void and add a comment saying why. Several call sites follow the same pattern:
- the two forms call `DemoDataRelationManagerRef()->Open()`, and an open failure is already reported, so later reads fail on their own;
- the view-only path ignores `LoadBlobFromFile`, because nothing is written afterwards;
- `LoadBlobFromFile` closes a read-only input stream, so a failed close loses nothing.

I prefer an explicit void cast with a reason over silently calling, so that future readers, and probably the compiler if results become must-use, can see the intent.

The real defect is in the restore path. `LoadBlobFromFile` calls `table.SetBlobContents(blob, before)` after a failed copy and ignores whether it worked. The caller in the update form does the same with `previous`. If that restore fails, the BLOB may hold part of the file. In `LoadBlobFromFile` I will append " (the previous contents could not be put back)" to the saved error text before re-raising it, keeping the original code and driver details. In the form, a failed restore should throw `kMsgDocumentNotUsable` with "; the stored document could not be put back" and return false, so the save cannot go ahead.

Tests should cover three things:
- After a failed copy with a failing `SetBlobContents`, the error text carries the suffix and the original error code.
- The form refuses the save in that case.
- `Close` still decrements `entry.Opened` only when the related file's `Opened` count actually drops.